The program finds its bundled data (background picture, fonts, bitmaps, help, AvrSpec descriptions) and writes its options next to the executable. That breaks when the program is installed somewhere other than the build's run folder. Read-only data and user state should each be found where they actually live.

Today ChoosePicture looks for a picture in one order: the user's chosen path if it exists, then image/대한민국.jpg under ExeFolder(), then nothing. The rest of the project does the same. Fonts, sysbmp, help and AvrSpec all resolve against ExeFolder(), and so does opt/opt.opt. That only works when the data sits beside the binary, as in build/run. An installed copy keeps its data in a shared data location. I am adding a run-folders unit to the project that separates the data folder from the state location. For this file the fallback picture is bundled data, so it should come from DataFolder(). The wiring is the new include and the one-call swap. The user-path branch and the empty-string result when nothing exists stay as they are.

The other files move the same way. Options go through StateFile and descriptions get a shadow folder, but a shipped image needs neither. A test should check three cases. When the chosen path is missing, ChoosePicture falls back to DataFolder()'s picture. When that picture is also missing, it returns empty. When an existing chosen path is given, it is still returned unchanged.